When a queue of jobs runs, or the pre-run checks read each target disk, the disk listing used for those checks takes over the activity view, the way a listing the user asked for does. The view the user is watching is replaced by bookkeeping reads, even in the middle of a run. The listing the user asks for should still show in the activity view. The reads that only gather a target's facts around a job should run out of sight and leave the view alone. Damaged-table detection and the problem reporting must work as before.

Today listTarget always reads a disk through startAttempt with "hdl_toc" and the read timeout. That is the path whose run the activity view shows. Once the game table parses, it follows with a sideRun of "toc" to attach partitions. The comment there already says that read goes "beside the listing, which the activity view keeps showing". So the code already has two ways to run the tool: one that is shown and one that runs beside it. readTargetFacts, which the checks around a job use, goes through listTarget as well. That is why those checks also take over the view. The cause is simply that listTarget cannot tell who asked.

I want listTarget to take a flag saying whether the listing is shown. It will default to true in the header so the existing callers keep their behaviour, and readTargetFacts will pass false. Inside, a small lambda will pick the runner. When the flag is set it uses startAttempt with readTimeoutMs(), exactly as now. When it is not, it uses sideRun with the same command and no timeout. The handler that builds TargetFacts stays one piece of code and is handed to whichever runner is chosen. The two paths cannot drift apart in how they judge failure, cut output, not-understood tables or the partitions step.

I could instead add a separate function for the quiet read. It would duplicate the whole outcome handling, including the damaged-table rule: the disk read before, and now the error is NotPs2Disk or a normal exit with code 107. That rule matters for readTargetFacts, which raises a DamagedTable problem from it. A duplicate is where the two would quietly diverge. A flag with a default is the smaller change.

One thing to watch is that sideRun is given no timeout here, while the shown path passes readTimeoutMs(). I need to check what timeout sideRun applies on its own, probably some default, so a hung tool during checks cannot stall a run forever. The "toc" step already goes through sideRun, so it likely has one, but I should confirm. The store lambda still records facts, calls updateWarnings and then done, whichever runner is used. The readBefore value is still taken before the run starts, so damage detection is unaffected. The partitions comment becomes slightly off for the hidden case, since no listing is showing then. It is harmless but worth keeping in mind.

Nothing else in this file needs to move. The declaration gets its default parameter, and the other listTarget callers, the user-facing listing and readGames presumably, keep the shown behaviour without edits. I should check whether anything relies on the activity view holding a facts-check run, for example a cancel path keyed to the current attempt. A hidden read will not be cancellable from the view anymore.

For tests, I want to pin down a few things. A facts read during preflight or a run does not replace what the activity view shows, while an explicit listing still does. A disk that listed before and now fails as not a PS2 disk still raises DamagedTable through readTargetFacts on the hidden path. Partitions are still attached to the games when the hidden read succeeds. A cut or not-understood output still gives the same problem text on both paths.